A work panel has only two filtering hooks today: the one description filter, and a code callback that runs on each row. Panels that need "from concept number", a group choice or a "show inactive" check box have to build those inputs by hand and write their own row tests. Panels also offer only the standard buttons, so actions specific to a list (open a related object for the selected row, run something on it) have no place. The wanted outcome is that a panel's declaration can list its own filters and extra buttons, and the panel draws them, applies them and runs them consistently.

Today `passes` checks the description filter through `descriptionFilter_`, then the optional `rowFilter` callback. That callback is the only way a panel can narrow rows further, so every starting-number or group filter is custom code. The same gap exists for buttons. The public surface has add, remove, print and refresh, and nothing a panel can declare for itself.

I want filters declared as data. Each `FilterDecl` gets a name, a label, a kind, a source field, and for a choice filter an optional list of `CodeChoice` values. The kinds I need are a start number (field at least the typed value), text (matched like the description, ignoring accents), a choice (equal to the typed or chosen text), and a check box. The check box is the odd one. When it is checked it widens the list. When it is unchecked it keeps only the rows whose field equals `keeps`, so an inactive flag such as the concept's, which stores 0 or 1, can be expressed directly. `passesFilter` reads the current value through `filterValue(name)`. An empty text, number or choice value lets every row through. A filter with an empty field always passes. A check box counts as checked only when its value is "S", case-insensitive. I keep `rowFilter` and run it after the declared filters for anything those cannot express, and I reword its comment to say "beyond the declared ones".

Commands come in as a list of `CommandDecl` plus one `command` callback on the declaration. Looking a command up by its action is case-insensitive. `commandEnabled` requires the panel to be open, and a command that changes data also needs changes to be allowed. `press` does the following in order. It refuses while the panel is busy or when it cannot find the command. It refuses a data-changing command while a copy is pending. It refuses a command that needs a record when the row is out of range. Otherwise it opens the target object with the row's key, or "0" when there is no row, then runs the hook, and finally reloads keeping the row if data changed.

Tests should cover each filter kind with an empty value and with a set value, the check box in both states, whether lookup matches action names regardless of case, and that `press` refuses an out-of-range row for a needsRecord command. They should also check that a data-changing command triggers a reload. The UI host still needs to draw these filters and buttons, and that part needs a look.